A search started from the host always runs in the host's current directory, whatever folder the user meant it to run in. A program named under a relative folder, such as ".\rg.exe" or "tools\rg", is therefore resolved against the host's current directory and not the folder being searched. The search process should run in the folder the user asked for, and a relative program path should be found under that folder. When no folder is given, or an empty one, behaviour should stay as it is today. Absolute paths and drive-qualified names should still be started as typed.

Today Start takes a command line and the three standard handles. It calls LookUpProgram, which fills ProgramPlaces with the host, system and Windows folders and the PATH, and it passes nullptr as the directory to both CreateProcessW calls. The child therefore inherits the host's current directory. FindProgram used to hand any word containing "\", "/" or ":" back as kAsTyped, so the system resolved a relative word like "tools\rg.exe" against that same inherited directory. That is wrong once the search is meant to run elsewhere.

My plan is to give the start callback in LaunchPlatform a directory parameter and to give ProgramPlaces a searchedFolder. FindProgram then joins a relative first word onto searchedFolder. If that file exists it returns kFound, and if not it returns kMissing. Words that start with a separator or contain a drive colon stay kAsTyped. In Start, an empty directory string becomes nullptr. It feeds LookUpProgram and both CreateProcessW calls: the one with the extended attribute list and the fallback without it. Both calls have to change, or a system that refuses the list would silently fall back to the host's directory. I could instead leave relative words as kAsTyped and count on CreateProcessW resolving them against lpCurrentDirectory. I'm not sure the system resolves the application name against the new directory rather than the caller's, so doing the resolution in FindProgram keeps the behaviour deterministic and testable through the isFile fake.

Edge cases. Dots in folder names like "v1.2\rg" must not stop ".exe" being added, so only the part after the last separator is checked for an extension. A quoted word with a space, "my tools\rg", has to work. "\bin\rg" counts as absolute, and "C:rg.exe" is drive-qualified, so both stay as typed. A relative word with no searched folder also stays as typed.

Other code has to follow. StartRefusedOnce and the platform tests need the new parameter. StartSearchProcess takes the directory, and its callers pass nullptr for now, though the real callers still need a look. The lookup tests should set searchedFolder to a fixed folder. They should pin the found paths for ".\findstr.exe", "tools\rg.exe", "tools/rg", a quoted spaced folder and "v1.2\rg", and check that a missing relative program is reported as kMissing with an empty program. The absolute and drive cases should still be asked of nothing on disk.